Reading a large GeoPackage layer into a drawing costs far more memory than it should. Each object carries a full set of rarely used text, label and display properties, plus a separately allocated string for every attribute value, even when nearly all of them are empty or at their defaults. For layers with many features this wastes memory and slows loading. Objects read from a GeoPackage should take only the memory their actual content needs. Their attribute values, geometry, label positions, tip, rotation and text height must read back exactly as they do now.

The GeoPackage reader fills each Tgob in three places: readLayer, extract and getNext. Each one gets the object's data list from getDataList, clears it, and pushes values one string at a time. getNext first adds an empty string per column of fcolumns and then overwrites by index. applyProperty writes labelx, labely, tipy, textrotation, labelRotation and textheight directly as members of the gob. givePiece moves multipolygon rings into gob.polyxy. All of these assume fields that sit inline on every object and a list of separate strings. The core object is moving away from that layout, so this reader has to follow.

The core is changing in two ways. First, the uncommon properties move into a TgobDetail that is created only when needed. detail() returns a shared at-creation instance for reads when the object has no detail yet, and editDetail() creates the real one on first write. Second, the attribute list becomes a TdataList, a single packed block per object in place of a list of strings. So every write in this file to a moved field has to go through editDetail(). In applyProperty, labelx, labely, tipy, textrotation, labelRotation and textheight now go through editDetail(). tipx and the caption, id, style-number and justify setters stay direct. In givePiece, polyxy also goes through editDetail(). The data-list code has to use the new interface: assign for a whole vector, setCount to pad with empty lines, and set(k, …) in place of index assignment, since operator[] now returns a read-only string_view.

I could have kept the clear-then-add loops, because TdataList still has clear and add. Each add grows the packed block, though, and assign(values) builds it in one step, so assign fits better. In getNext, setCount(fcolumns->count()) gives the same empty-padded shape the old loop made, with one call in place of n adds. I considered setting the moved fields only when the value differs from the default, to avoid allocating detail. That would put default knowledge into the reader, so I leave it to the core. trimDetail exists to drop a detail that ends up at creation values, and calling it belongs to the code that owns the object's lifetime.

There is an edge case in the rotation branch. The ternary picks between two lvalues, and both arms now call editDetail(). That is fine, because it returns the same object either way and allocates at most once. getNext still calls d.clear() and then returns early when fcolumns is null, which matches the old behaviour. The index k comes from indexOf on fcolumns and always falls below the count after setCount, so set stays in range. In readLayer, the new object from g.add may already have defaults applied by create. assign replaces them, as the old clear did.

TgobArray::create and the column add, insert and delete functions are already moving to TdataList in their own file. Other readers and any code that touches polyxy, textheight, labelx and the rest directly will probably need the same treatment, and I still need to go through them.

A test should read a small GeoPackage with a multipolygon, a point carrying qy_label_x, qy_label_y, qy_tip_y, qy_rotation and qy_height, and a text object. It should check that rawValue for each column matches what the old reader gave, that empty columns come back as empty strings, and that label, tip, rotation and height values land on the detail. It should also check that a text's rotation goes to textrotation while other types go to labelRotation, and that multipolygon rings end up in detail().polyxy with updated bounds.